The fake platform that shell tests run against does not model any of the desktop features the shell is gaining: window state and maximize, the web view's bounds, monitors, the pointer position, image decoding, context menus and tray icons. A test of those plugins gets only the base platform's default behaviour, so it cannot check real answers. The fake should present one "main" window with believable geometry, decode images for real, and record every popup menu and tray call, so tests can inspect them. Tests must also be able to simulate a desktop with no tray area.

Today FakePlatform overrides run, script evaluation, dialogs and the main-thread poster, and keeps posted tasks and evaluated scripts for inspection. For the newer virtuals (window_labels, window_state, monitors, cursor_position, toggle_maximize, webview_state, decode_image, popup_menu, add_tray, refresh_tray, remove_tray) it inherits whatever the base Platform does, which is probably an unsupported error or an empty answer. The GTK platform now implements all of them, so plugin code that calls them has no deterministic backend in tests.

I will give the fake a single window labelled "main" held as a public WindowState, set up with a title, equal inner and outer rectangles at 240,90 sized 1440 by 900, and every capability flag true, plus visible, enabled and focused. Any other label goes to the base implementation, so tests of unknown windows see the same answer production code would. toggle_maximize flips the stored flag, and webview_state derives its bounds from the window's inner width and height at origin 0,0, so a test that resizes the window sees the web view follow. monitors returns a vector that tests fill, and the cursor sits at 640,360. For decode_image I call the same gtk::decode_image_bytes the GTK platform uses, since it needs no display. That keeps image tests honest instead of relying on a stub that accepts anything. I pass a cap of 64LL*1024*1024 where the GTK platform passes kMaxImagePixels. That means including the image decoder header here.

Menus and trays are asynchronous, driven by user clicks, so I record rather than simulate. popup_menu stores the window label, the menu tree, the optional point and the MenuChosen callback, so a test can invoke the callback to stand in for a click. add_tray stores the icon and handlers unless status_area is false, in which case it falls back to the base, which is probably the path for a desktop without a tray area. refresh_tray and remove_tray only log ids. They do not prune the stored trays, so tests check the logs.

Tests should pin down: window_state for "main" and for another label; toggle_maximize turning maximized on and off; webview bounds matching the inner size; a small valid image decoding and garbage failing; popups captured with their point and a working callback; tray registration failing when status_area is cleared; and refresh and remove ids recorded in order.